When an operation's transaction fails and rolls back, the datasets it named are re-read as stored. Any edit the user had typed before the operation began is then lost or posted, depending on what the operation did with it. A failed save should leave the user's work exactly where it was. The edit typed before the transaction should be pending again over the row as now stored, with only its own changed columns. An edit the operation started itself should be cancelled. This should hold after a reopening too, where the column layout may differ.

Today `rereadKeepingEdit` carries an edit across a reload by keeping it inside the object. Before `rereadRows` it copies `editRow_` as read and its key. It then leans on `buffer_` and `changed_` surviving untouched, and afterwards lays the changed columns back over the freshly read row by index. An insert just keeps its buffer and clamps `cur_`. That works for an in-place reread. It cannot outlive anything that ends the edit, such as a refresh, which posts it, or a `cancel`. It also cannot outlive a reopening that rebuilds `fields_`, because index positions may no longer line up.

The transaction is where this hurts. On rollback it re-reads the restored datasets as stored. Whatever edit the user had open before the transaction began is either posted by the refresh or wiped. If the operation posted that edit inside the transaction, the post is rolled back, and the typed values vanish with it. What I need is a snapshot of the edit taken when the dataset is handed to the transaction, independent of the dataset's live state. I can then end the edit quietly, refresh, and take the snapshot up again.

So I'll capture the edit as plain data: whether it is an insert, the key, the column names, the buffer values, the row as read, which columns changed, and `modified_`. Columns are recorded by name and matched case-insensitively on the way back, so a changed layout still maps. Rather than keep two code paths, `rereadKeepingEdit` becomes capture, `rereadRows`, take up, using the same private routine that the public take-up uses. The snapshot only makes sense if the row can be found again. An Edit with no key column and a zero key gives nothing, and that case keeps falling back to `refresh`, as before.

Setting an edit aside has to leave the dataset at rest without posting, cancelling or firing `beforeCancel`/`afterCancel`. I'll pull the body of `cancel` into a private `endEdit` so both use the same reset of state, buffer, `cur_` and bof/eof. Setting aside also clears `changed_`. When no snapshot is possible it cancels normally. Taking up must not rerun field handlers or edit events, since those already ran while typing. It refuses if the dataset is already editing, and it only signals a state change if the state actually differs.

There are several edge cases. If the row was deleted meanwhile, I rebuild it from the as-read values mapped by name and push it back with a fresh `seq`, so its post reports the row as gone. For an insert every matched column comes from the buffer. For an edit, only columns flagged as changed override what is stored now, and `changed_` is rebuilt to the new width. If there is no row, `cur_` is clamped and bof/eof are left alone. On the transaction side, the first snapshot given for a dataset stands, including when nested scopes hand it outward on commit or rollback. When restoring, edits end details first so a master refresh doesn't post a detail. Datasets with a snapshot are set aside, the others are cancelled, and then everything is refreshed.

The test should run three cases on row B: a price typed and then a column stored inside the transaction, a price typed and then posted inside it, and an edit begun only inside it. Each is followed by a failure. After rollback, the first two must be in Edit with the typed price over the stored row and the stored column unchanged. The third must be at rest with nothing changed. The existing pending-edit tests guard the rereading paths I'm rewiring.